The kill-and-restart storage tests each carry their own copy of two pieces of scaffolding. One appends a line to a register's log and exits the child if the write comes up short. The other has the next register open a list of data files and check that each opens cleanly. The copies are identical except for the file lists, so they drift as tests are added and are tedious to keep in step. I want both pieces to live once in the shared test support. Each test should only state which files it expects to open.

Today this torture test defines a file-local `note(logFd, line)`. It appends the line plus a newline to the register's log and calls `_exit(4)` on a short write, so the record reaches the kernel before the next operation and a kill cannot take it back. Every operation branch (sale, void or return, quote, quote delete, payment) writes an "intend …" line before acting and the acknowledged line after it. After the children are killed, the test opens Invoices, Products, Quotes and Payments in read mode through a `CLocalFile` and asserts `FileCause::None` for each one. That open is what rolls back whatever a killed register left behind. The sale-finish kill test has a copy of `note` that differs only in naming its parameter `fd`, and two more copies of the open loop, one with four files and one with two.

The fix is to move both into the shared test header next to `lockReport`. I'll add `noteLine` with the same write-then-`_exit(4)` behaviour, and `expectFilesOpen(local, kinds)`, which takes an initializer list of file kinds. The header will then need `storage/files/CLocalFile.h` alongside `DataFile.h`. I'm calling it `noteLine` rather than `note` because an inline function named `note` in a widely included header could collide with local helpers elsewhere. The new name also reads better at the call sites. The duplicated comment moves with it, reworded to say the log lives outside the data folder, which is why a rollback there cannot erase it.

One real decision is ASSERT versus EXPECT. Inside the test body, `ASSERT_EQ` stops the test at the first file that fails to open. Inside a void helper it would only return from the helper, and the caller would carry on as if nothing happened unless it checked `HasFatalFailure`. I'll make the helper use `EXPECT_EQ` with the kind streamed as context. It then reports every file that fails to open instead of just the first, and it doesn't pretend to stop the test. The trade-off is that `journalHoldsAChange` and the log comparisons still run after a failed open and may add follow-on failures. That is acceptable, since the first message names the file.

Every `note(...)` call in both kill tests becomes `noteLine(...)` and both local definitions go away. The three open loops become `expectFilesOpen` calls with their existing lists, so each test still opens exactly the same files. The `_exit(4)` and `_exit(6)` codes the parent interprets stay the same, and so do the log line formats the parent parses ("intend S tag", "V n", "Q tag q" and so on). The parent-side reading should not need to change, though I should still check that both readers still parse what they read before.

No new test is needed for the helpers themselves. The kill tests should pass unchanged with the same expectations. If I want to check that the helper fails loudly, I can temporarily point one kind at a missing file and see that the failure message names that kind.